Running a verb on several boards at once should start from the parsed command line, not from a second look at the raw words. The parser should accept `--port all` and `--port 7,8,9` (COMn allowed in the list) and record which boards are meant, and a later `--port` should replace an earlier one. The parse tests need to pin all of this down, including the error for a bad list entry.

Today `--port` fills only `CtlOptions::port`, through `ParsePortReference`. Several boards are spotted separately by `NamesSeveralPorts` on the raw arguments, so the parse tests never see them. I plan to give the options `allPorts` and an ascending `ports` list. The 'p' case clears all three fields first, so the last `--port` wins. "all" sets the flag, a value with a comma goes to `ParsePortList`, and anything else keeps the single-port path. The runner can then read `SeveralBoards()` and `BoardPorts` from the parse result.

In this test file, `Facts` has to report the new fields: "ports all" for the flag and one "board N" per listed port, so each row's expected string shows what was parsed. I want one row where a mixed, unordered list such as "9,COM7,8" comes back as boards 7, 8, 9, which pins the sorting and the COMn form. One row covers `--port=all`. One passes all, then a list, then a single port, and expects only "port 3". One has a bad entry after a good one and expects `Verb::Help` with the error naming 'x' in the same words the single-port parser uses.